When the machine is oversubscribed, with busy threads outnumbering processors, our idle workers keep spinning and yielding while they look for more work before they sleep. Each yield then costs a whole time slice, and the scheduler starts treating the worker as greedy, so its own wake-ups stop preempting anything. Round-trip throughput collapses as a result. Idle workers should stop looking and just sleep once looking has clearly become expensive, then try looking again later. An occasional slow yield on an idle machine must not trigger this.

Right now run_worker polls, and when it finds nothing it spends up to `look` in a loop of poll, sched_yield and an occasional pause_for. Only then does it fall into context.run_one(). Nothing in that loop notices that sched_yield is handing the processor to a thread that keeps it for a full slice. Under oversubscription every look therefore burns slices and makes the worker look as CPU-hungry as the competing load. Its wake-ups stop preempting, and the ping-pong latency explodes.

I want a small piece of state per worker, a gate, that the loop consults before looking and reports to after each look. A look counts as slow if a yield took at least kSlowYield (1000 µs) to return, and the loop breaks out as soon as that happens so it doesn't pay for more slices. After three slow looks in a row the gate refuses looks for kRest (200 ms). During that time the worker goes straight to run_one, as a blocking ping-pong would. Any quick look resets the streak, and reaching the threshold resets the count too, so after a rest it takes three more slow looks to rest again. I'm requiring three in a row rather than reacting to one or two because on an idle machine a yield sometimes waits on a busy worker of the other side. Two would trip occasionally there, and three rarely does. Keeping the gate free of real clock calls, with time passed in, makes it testable.

The test should pin down the boundaries. There should be no rest with no looks, with only quick looks, with two slow looks, or when a quick look breaks a streak. Three slow looks should give a rest. The rest should hold at one millisecond before it ends and lift exactly at its end, since may_look uses >=. After a rest, two slow looks should not rest again, and three should.